Saving changes to a user who is not an administrator currently locks every administrator's row. If another workstation is editing an administrator at that moment, the save fails with a "try again" error, even though this user's change cannot leave the system without an administrator. Changes to non-administrators should go through regardless of activity on administrator rows. The last-administrator rule and its lock protection should still hold for users who are administrators.

Trava_Administradores runs on Trans_Up before any write that might take an administrator away. It opens one query, "where cod_usuario > 0 and (administrador = 'S' or cod_usuario = :cod_usuario) with lock", and fetches every row, so all of them get locked. Only after that does it decide whether the user was an administrator and whether another one exists. This means a plain user's alteration still locks every administrator row. A nowait lock conflict on any of those rows becomes the "try again" DbError, so the save waits on, or fails because of, rows that have nothing to do with it. I want to split the work into two locked reads. The first locks only the user's own row and counts how many administrators it returns. If the count is zero, the user takes nothing away and I return. Only when the user is an administrator do I lock the other administrators, with cod_usuario > 0. If at least one exists, I return. Otherwise, the rule's refusal is thrown. I'll use a small lambda that builds the select with a condition, binds the parameter, fetches every row so each one is locked, and counts the 'S' values. The catch block that turns lock conflicts into "try again" stays as it is. The header comment also needs to say the other administrators are locked only when the user is one of them.

The test adds one administrator, ANA, and one plain user, BIA. On a second connection it opens a read_committed, rec_version, nowait transaction and updates ANA's row without committing. It then calls Insere_Altera on BIA. The test should pin down that the call returns BIA's code and that the new name is stored. Afterwards it rolls back the other transaction.